The startup-sheet tests wait on the GUI with Qt's default timeouts. The waits cover a closed sheet being destroyed, a window being exposed, the bleed field taking focus, and the sheet being released after storing. On a slow or loaded machine, such as a busy CI runner, those waits can give up before the UI catches up, and the tests fail for reasons that have nothing to do with the code under test. These waits should allow the same generous, shared time limit that the other GUI tests in the suite are moving to. That way a slow run still passes and the tests stay consistent.

Right now this test file waits in four places with Qt's built-in defaults. QTRY_VERIFY waits for the destroyed sheet's QPointer to go null. It also waits for bleed->hasFocus(), and for app->startupSettingsSheet() to become nullptr after storing. QTest::qWaitForWindowExposed(&sheet) waits for the sheet to be exposed. Each of these is a fixed, fairly short default, so on a slow runner the wait can end before the deferred delete, the focus change or the exposure has happened. That gives a flaky failure rather than a real one.

The rest of the suite is moving to one shared deadline, deadlineMs() from support/deadlines.h, in the file-list, progress-window and adding-window tests, and I want this file to match. So I include that header and switch each wait to its _WITH_TIMEOUT form, or pass the timeout to qWaitForWindowExposed, using that deadline. Raising the timeouts by hand with a literal here would drift from the other files and would not follow whatever the shared helper decides. The helper probably scales with the environment.

In some places I write testing::deadlineMs() and in the qWaitForWindowExposed call plakato::testing::deadlineMs(). The file already refers to plakato::testing::MainWindowControls, so both spellings should resolve, but I want to check the namespace and using declarations in this file to make sure the short form compiles. The assertions themselves do not change: the tests still check that storing closes and destroys the sheet, that Escape and Return only store through the store button, and that select-all acts on the focused bleed field. Only how long each wait may last changes, so a passing run behaves exactly as before and only slow runs are affected.